When the program runs under SDL's offscreen or dummy video driver, for example in headless runs or tests, the message window opens where nobody can see it and the program waits for ever. It should instead return false at once, just as it does when there is no display at all, so that callers fall back and carry on.

Today ShowMessageWindow starts SDL's video subsystem and, if that succeeds, calls ShowOnVideo, which draws the text and waits until the box is dismissed. SDL_InitSubSystem also succeeds with the offscreen and dummy drivers. Those drivers have no real screen, so the window never appears to anyone and no key can reach it. The call then blocks for good instead of reporting that no box could be shown.

I'll add a small check inside the anonymous namespace. It reads SDL_GetCurrentVideoDriver and treats a null name, "offscreen" or "dummy" as having no screen. I'll put it in front of ShowOnVideo with a short-circuit, so the subsystem is still shut down through the same path. I'd rather ask the driver after init than read environment hints, because SDL may pick a driver on its own. The header comment needs to say that these drivers also give false. A test should run with SDL_VIDEODRIVER set to offscreen or dummy and expect an immediate false.